Saving a document needs two guarantees that nothing holds it to yet. A UTF-16 file, whichever byte order it was written in and with its byte-order mark, should save with its encoding declaration intact, as UTF-16 little-endian with a mark, the form libxml2 writes. And a document saved to a path where no file existed should get ordinary read/write permissions as the process umask allows, never executable. It should not get whatever mode the temporary file used during the save carried. These matter because other tools must read the result and share it like any other new file.

The save tests already pin down that an unchanged document keeps its encoding bytes, comments and whitespace. They also cover an existing file that keeps its 0640 mode after a save and a directory left holding only that file. Two things are untested: UTF-16 input, and a save whose target does not exist yet. The save writes through a temporary file and leaves none behind, so a brand-new target probably ends up with the temporary file's mode. A temporary file is typically created private, not with the umask-derived mode an ordinary new file gets. That is the case I want covered, along with whatever fix the save path needs for it.

For UTF-16 I build the bytes in the test rather than keeping fixture files. A small lambda takes ASCII text and a byte order, prepends FF FE or FE FF, and widens each character with a zero byte after it for little-endian or before it for big-endian. I loop over both orders with one text that carries encoding="UTF-16". After load and save, the file must equal the little-endian rendering with its mark, because libxml2 writes UTF-16 little-endian. Big-endian input therefore comes back little-endian, and the expectation must say that, not a byte-identical round trip. Streaming the loop flag into the failure message shows which order broke.

For the new file I extend the permissions test rather than adding another, since the document is already loaded and modified there. I set the umask to 022 and save to a second name. Then I check that st_mode & 07777 is exactly 0644: read and write as the umask allows, and no execute bit. The save code probably has to learn the umask, and the only way to read it is to call umask, which also sets it. So the test restores the old mask and asserts that the value it gets back is 022. That shows the save left the process umask as it found it. The directory count becomes two, which still proves no temporary file is left over. I rename the test so its name says all three things it checks.

Edge cases worth stating: the existing 0640 file must keep its mode, so new-file handling applies only when the target is absent. The test also depends on a fixed umask, which is why it sets one instead of trusting the environment.